Sorting results by a key is implemented twice. The result table's sort builds its own ranks from player records, and the generic exchange-order helper builds them again for player and opponent lists. The copies already differ, since only one handles reverse order. Every sort key, in both directions, should go through a single ranking rule, so a future fix or new key cannot leave one caller behind.

Today resultdata::sort calls a file-local ranks_for that reads each player's name or number and ranks them. Larger numbers come first and names ascending, and reverse is handled by negating numbers or flipping name ranks against the maximum. The other file's exchange_order_of template repeats the same name-or-number branching for any list of entries, but without reverse. The two differ only in how the i-th record is reached: players[i] in one, record_of(list[i]) in the other. So I am moving the logic into a template in the sort-value header that takes a count and an accessor callable. Each caller passes a small lambda and an optional reverse flag defaulting to false. I prefer this to overloading ranks_for per container type, because an accessor keeps one body for vectors of players, unique_ptr entries and p2p records alike.

The header now needs algorithm, vector, cstddef, the sort-key constants and the exchange_order declarations. On edge cases, an empty list must not dereference max_element. The old guard returned 0, and I'll skip the flip when rank is empty. Any test should check that both callers give the same order as before for every key, forward and reversed, with ties on names and numbers, and with zero or one record.